The edition journal has to work on Windows as well as Linux. Today it finds the store directory by slicing the snapshot path at the last separator. It treats position 0 as "/", which is not right for a drive or share root. It also keeps its encode buffer as a function-level thread_local. When a host unloads the library while its own threads keep running, that per-thread object outlives the library's code. Both need fixing before the Windows port ships.

`Acquire` currently calls `rfind(kPathSeparator)` on the snapshot directory and fails on npos. It stores `substr(0, slash)` as `storeDirectory_`, or a lone separator when the slash sits at index 0. That special case only knows the Unix root. On Windows the root of "C:\x" is "C:\", and a share root looks different again. The path header now declares `ParentDirectory`, which already gives the root with its separator and returns empty when the path has no separator. I'll use it both for the early rejection and for the stored value, so there is one rule in one place.

`Record` encodes into a `thread_local std::string` before it takes `lock_`. A DLL's thread-local object is destroyed at thread exit, which can be after the library is unloaded, so its destructor would run code that is gone. I'll move the buffer into the class as `recordBuffer_`, guarded by `lock_`. Encoding then happens under the lock. That is a bit more time held, but the write that follows already needs the lock, and the buffer still stops allocating once it has grown. Tests should cover `Acquire` on a path directly under the root and on one with no separator, which must return false. They should also check that records from concurrent threads come out intact.